The comparison against the scalar reference only runs each chain setup with its parameters fixed for the whole run. It never checks that the engine still matches the reference when settings such as the A/B source or dim change between blocks, or when blocks have odd sizes. The report should also cover switches partway through a run, since that is where the ramps and block handling could drift.

Right now reportScalarReferenceComparison loops over fixed setups. For each one it prints how many samples differ, the largest difference, and whether the meter readings match, and it folds that into allSame before combining with reportMeterComparison. The reference Chain can now take new settings between blocks through change, which ramps abMix and dimGain toward their new targets. That lets a run with switches be compared too. I'll call a shared comparison, scalar_reference::compareChains, with kRate, a switching run and a block-size argument of 11. That argument probably seeds or sets the odd block sizes. The comparison itself lives in its own header, so this report and probably a unit test can use the same code.

When the run matches, the report gives the sample and block counts. When it doesn't, it gives the differing samples, the largest difference, how many blocks had differing readings, and the name of the first place they differed, so a failure points somewhere useful. The result goes into allSame, so any divergence fails the whole report. A test should pin down bit-identical output and equal readings after every block.